The adapter's logging calls are hard to read and easy to get wrong. Every entry repeats the module name and the current line by hand. Severity is a bare 1 or 5, and the log mode and level are set with bare numbers too, so a reader cannot tell what they mean without looking them up in the logging library.

I want severities and log modes to carry readable names, with the module and calling line filled in automatically. Calls should be shorter, and their meaning should be clear at a glance. The log output, including severities and reported line numbers, must stay exactly as it is.

Today every log call in the adapter is a direct OrvLogEntry that passes kModule, __LINE__, a numeric severity, the function name, and then the format and its arguments. Errors use 1: the refused-call text and the "Fatal error. EXITPARAM size difference!" line. Everything else uses 5: the banner, the operation lines, the success and failure texts, and the elapsed-time line. Initialization then calls OrvLogSetMode(2) and OrvLogSetLevel(5). Nothing in the file says what 2 means as a mode, or that 1 is the severity an error-only trace keeps while 5 is ordinary progress.

The problem is readability and repetition, not behaviour. I'll put the meanings in the shared header as named constants. The severities are kSevError and kSevInfo, with the values 1 and 5 they already have. The mode bits get names as well, since the header will describe them as bits to combine: 1 echoes to stdout, 2 suppresses the header line, 4 adds a thread field. The adapter then sets the mode to the no-header bit and the level to kSevInfo. These are the same numbers as before, so the trace looks the same.

For the repeated kModule and __LINE__ I'll use a variadic macro, Z9_LOG(sev, func, ...), which expands to OrvLogEntry(kModule, __LINE__, ...). An ordinary helper function is the obvious alternative, and one module already has a small info(int line, ...) wrapper. But a function would record its own line unless every caller still passed __LINE__, and that is exactly the noise I want gone. Only a macro picks up the caller's line. Its cost is that every file using it must define kModule. This file does, and the other modules I convert probably do too, but each needs a check before it switches over. Helpers like info that already receive a line number from their callers should keep calling OrvLogEntry directly and only swap the bare 5 for kSevInfo.

There are some edge cases. The macro forwards __VA_ARGS__, so every call still needs a format string after the function name, which all current calls have. The refuse path keeps passing "%s" with the text, so an adapter message is never used as a format. Because the expansion is a plain OrvLogEntry call, any printf-style checking the library declares still applies to each call. The multi-line calls keep their argument order. Where a call is the body of an if, as in log_operation and the success path of run_call, the expansion is a single expression, so the branches behave as before.

Beyond this file, the header gains the constants and the macro. The engine modules (tar writing, extraction, tape, the archive description) switch to the same form. Any of them that reached the adapter header only for logging can drop that include, though each should still be checked for other uses of it. The comments on z9_error and z9_error_text should say kSevError instead of "severity 1". In the same spirit, the bare tar type characters in the engine become named constants.

A test should show that the output has not moved. A full run with tracing on should produce the same banner, operation and elapsed-time lines at the same severity, and their recorded line numbers should be the lines of the calls themselves, not of a header. A run with a wrong record size should still log the fatal size message at error severity and return 0. An error-only trace should still keep the refused-call text. Building with format warnings enabled should stay clean.